Opening a picture currently depends on its file extension, so a mislabeled file or a PNG, TIFF or WebP opens by its name rather than by what it actually contains. Pictures should open by their content, whatever they are named, and a file that is not a picture should fail with a one-line message that names it.

LoadPicture now switches on FileKindOf(path). A .jpg goes to LoadJpegFile, a .bmp to LoadBmpFile, and PNG, TIFF and WebP go to LoadAnyPicture. An unknown extension returns an empty error. I am going to make LoadPicture read the first bytes of the file and dispatch on signatures instead. JPEG still goes to LoadJpegFile and BMP to LoadBmpFile, and every other known kind goes to LoadAnyPicture with the orientation. Anything else gets a message that names the file. Renaming a file will then no longer change how it is read.

This breaks the JPEG test that loads a BMP named .jpg through LoadPicture and expects "cannot read JPEG: Not a JPEG file". LoadPicture would now hand that file to the BMP reader. The test is really about the JPEG decoder's refusal, so it should call LoadJpegFile directly. The matching BMP test should call LoadBmpFile in the same way. A separate test should pin down that a misnamed file opens by its content.